The full-screen slide show has no working screen capture: pressing F6 does nothing (the key handler only holds a placeholder note), and there is no way to set where captured pictures go or how they are named. The show also lacks its right-click context menu, so grid, coordinate style, graph list, navigation and the coordinate properties dialog cannot be reached from the view. Presenters need to save the current picture, pen strokes included, to numbered files quickly, configure that batch job, and adjust view settings without leaving the show.

Right now the slide show window binds actions for navigation, refresh, file open, help and close, and its F6 case in FormKeyDown is an empty placeholder saying capture comes with the capture job. There is no capture state on the form at all, and no context menu object, so the commands the old UI exposed through popup menus simply don't exist here. The control panel's ToolButton13 is also left unwired.

I'll give the form a CaptureJob owned as a unique_ptr to TCapScreen, created in FormShow next to PenStyle with defaults: prefix "Outputpic", the default output directory under ExeDir, format 0, index 1, two digits. CaptureScreen1Click writes Coordinate1's picture image through CapturePicture, which saves the next file and advances the number; it must return quietly if the job isn't created yet, because F6 or the tool button could fire before FormShow. Since labels, panel and menus are separate widgets, they won't appear in the capture, and I'll say so in the header comment rather than pretend otherwise. SetBatchCaptureJob1Click runs the job dialog with the form's error reporter and leaves the control panel visible afterwards. Both get QActions bound like the others, F6 calls the capture, and ToolButton13 triggers it.

The menus go into a separate TPopupMenus object constructed in the constructor right after the tool buttons are wired and before the timer starts, reusing the form's existing actions (slide navigation, panel toggle) instead of duplicating them. It needs to run commands as the form and report through its reporter, so I'll make it a friend rather than widening the public surface. Coordinate properties is a dialog that may not be compiled in, and tests can't run modal dialogs, so CoordinateProperties1Click calls through an injectable TCoordinateEditor, following the existing SetErrorReporter and SetFileChooser pattern; it redraws only when the editor reports the values applied.

Tests should pin that capture with no job is a no-op, that a capture writes one file and increments CurrentIndex, that F6 and ToolButton13 both reach it, and that CoordinateProperties1Click redraws when a stub editor returns true and leaves the view alone when it returns false.